The SmBios class has two private lookups for "the n-th structure of a type": Find and a GetOccurrence wrapper that only forwards to it. This is redundant and easy to misuse. Keep one lookup for all callers, and document that the BIOS structure ignores n.

Today GetOccurrence is an inline one-liner that calls Find, and Find holds the real logic. It returns nothing when InitOK is false. It also looks up the BIOS structure by its type like any other, because some makers put an OEM structure first, and there is only one of it whatever n says. Callers are split between the two names. GetItem, CopyString, GetChosenBaseBoard and the memory-controller helpers (ExistMemCtl, ExistMemModule, GetValidMemModuleHandle) call Find directly. Other code probably goes through GetOccurrence. The two comments describe the contract differently, and neither mentions the BIOS exception.

I fold Find into GetOccurrence by renaming the definition and dropping the wrapper. I keep GetOccurrence rather than Find because it sits beside CountStructures and GetByHandle, whose names match it. Every Find call site then moves to GetOccurrence. Anything else in the project that still calls Find needs a look. The header comment gains the BIOS note. Behaviour should not change, so a test should pin the BIOS structure being returned for any n in 1..255, and nothing for n outside that range or before initialisation.